The launcher has no support for a Java start-up cache (class data sharing), so every launch of a Java program loads its classes from scratch. Users want a new "Class Data Sharing" configuration setting that makes the launcher give the VM the right cache options for the chosen runtime, class path and parameters. When the program is training a cache, the cache should be finished once the program ends. This should work whether the program ends by returning, by calling System.exit, or by being stopped as a Windows service. The cache must also be tied to the exact runtime and product, so a stale one is never used.

Today Launcher::run builds the VM options with assembleVmOptions(settings_.command, paths_, launch) and hands them to vm_.run. Teardown is simply vm_.destroy(), both in the destructor and at the end of serve. The VM's exit hook goes to the ServiceHost only while a service is served. setExitObserver(&host) installs it and setExitObserver(nullptr) clears it. Outside service mode nothing hears a System.exit. Nothing here knows a start-up cache exists, and no step runs after the program to complete one.

Before the VM is created I need to describe the runtime and product to the cache logic. That means the runtime version and the VM library path. It also means the product name and code and the executable path. For the runtime's identity I trust the version text only when it came from the release file, because that is exact. Otherwise I leave the identity empty and let the VM library path name the runtime. assembleVmOptions completes this request with the class path and parameters, inserts the cache options, and fills in a CachePlan that lives as the member cache_.

The finishing work has to run on every way out. A System.exit goes through the exit hook and never comes back to normal teardown. So I keep a single observer, an ExitRelay installed for the whole run in the constructor, instead of installing and removing the service host. It passes onExit and onAbort to the current service, if there is one, and calls finishStartupCache on onExit only. After an abort the process state cannot be trusted. It holds atomic pointers because the hook fires on a VM thread. Normal ends go through endProgram, which destroys the VM first so the non-daemon threads finish, and then finishes the cache. serve uses exitRelay_.setService and then endProgram. The destructor calls endProgram and only then clears the observer. cache_ and exitRelay_ are declared before vm_, so they outlive it.

I still need to check that finishStartupCache is harmless when called twice, after an exit hook and again in endProgram, and on an empty plan. A test should pin down three things. The cache options come right after the class path and before the user's parameters. A training run produces a cache, and a second run loads classes from it. The Linux driver's "cache" scenario can check this through the class-load log.